The list canvas behaves differently from ordinary buttons in ways users notice. A painted row button fires the moment the mouse goes down, so a press that is dragged off the button still acts. The chat-pane expander does the same. After a wheel or scrollbar scroll, the text and choice controls stay where they were instead of moving with their rows. A row that changes in place, such as the one under the pointer turning selected, keeps its old look on screen. Buttons should act on release over the button that was pressed. Controls should follow their rows. Changed rows should repaint. The window tests should also check the hover highlight.

Today the list view binds wxEVT_LEFT_DOWN and wxEVT_LEFT_DCLICK to OnLeftDown, which hit-tests and clicks the button immediately. CQevExpand does the same with a lambda. The fix elsewhere moves the action to wxEVT_LEFT_UP and remembers what was pressed, so a click only counts when the press and the release land on the same row, row button and index. The one release per click also covers a fast second click that arrives as a double click. Scrolling is handled by recording the first visible row each time controls are placed, and by re-placing them after a paint that finds it has moved. CQevUIDlg::Changed also refreshes every shown view after syncing. That replaces the narrow Repaint() hook, because rows edited in place probably don't bump the list's version. This file is the window test fixture, and it has to keep passing with these behaviours and pin the visible one down.

OpenInArena is the first thing to adjust. It currently waits only for kArena mode and the current arena. In an arena with no sub-arenas, the model shows the arena status panel once the arena settles. With views now refreshing on every change, that late info-area switch can change the screen under a running test. I'll send a QEV_CLIENT_SUB_VECTOR for a "Lobby" sub-arena with the vector, and wait until kSubArenas actually lists Lobby. That wait is stronger than checking the mode, since it proves the arena has settled. I'll explain why in the comment so nobody trims the extra line later.

A Lobby row in kSubArenas has a knock-on effect. EachModeAndViewShowsItsMiddleList clicks "Add to Favorites" without naming a row. It probably lands on row 0, which could now be Lobby instead of the row it used to hit. I'll pass the row of "Maps" found by name so the star goes where the test means. The info panel's confirmation check after it stays the same.

The release semantics themselves should already be covered. The ClickButton helper and PaintedButtonsSendTheirLines drive real pointer input, presumably a full press and release, so those cases keep asserting the same sent lines. I should check that ClickButton releases over the same point it pressed. Otherwise the new same-button rule would quietly swallow the click.

The new check goes into PaintedButtonsSendTheirLines, before the loop. I'll move the real pointer with wxUIActionSimulator to a blank spot in the Sidewinder row. That spot is 40 pixels in from the right edge and a little below the middle, away from the buttons. I'll wait for SelectedRow() to report Sidewinder, settle, and then read the actual screen pixel there. The existing PixelOf reads the last screenshot, which is stale here, so I'll add PixelNow to grab a 1×1 rect at the point. It returns an empty wxColour if the grab fails, and that fails the comparison instead of crashing.

The test should pin down two things. The pixel must equal the row's selectedFill, which proves the in-place change was repainted. The row's selectedFill must also differ from its fill, otherwise the first check would pass even if nothing repainted. Checking the painted colour catches the missing repaint directly, where checking only selection state would not. The scroll re-placement and the expander's release logic are left without a dedicated test for now.